When an update has to write into an install directory the user cannot write, the updater asks for administrator rights by restarting its own program file. That file sits where the user could have replaced it, so the thing that gets elevated is not necessarily ours. The elevated run should start only from the client in the install directory, and only for that same directory with the usual marker. Anything else should be refused. Users should also get a clear message when they decline the prompt or when the elevated updater cannot be run, and the client should then start at its old version.

Today `UpdateFrm::RunElevatedCopy` calls `ShellLaunch::Launch` with "runas" on `forms::Application::ExePath()`, meaning the updater's own file, and passes `ElevatedArgument(argument_, ManifestPath())`. I want the client to be what gets elevated. It lives in the install directory, which is exactly the place the user could not write. The updater will look up the client path with `UpdaterRules::FileToOpen` and launch that with a `/update-elevated ` switch in front of the usual argument. In `wWinMain`, before GDI+ or anything else starts, the client checks its command line. If the switch is there, it does only the updater work and returns that exit code. The argument parsing goes into `UpdaterRules::ElevatedUpdateArgument`. It trims spaces and tabs and matches the switch without regard to case, but only at the start of the command, so `/web` and `x /update-elevated y` yield nothing.

The elevated client then copies its updater into its own folder as `Update.tavrin-elevated.exe`, runs that copy with the argument, passes back the copy's exit code, and deletes the copy afterwards. It refuses when the argument names a different directory or has no `/elevated` marker. In that case it launches nothing and returns `kElevatedCopyFailed`, which is 2. On the updater side I need to capture the launch error as well. `ERROR_CANCELLED` means the user declined the prompt, so I tell the user and finish without updating. An exit code of 2 gets its own message. Any other code means the elevated copy has already reported how it went.

The test uses `RecordedLaunches`. For `/web`, the new `RunElevatedUpdate` function should return nothing. For a valid argument it should record exactly one launch, with the file set to the app path plus the copy name and the parameters equal to the argument. Because the recorder runs nothing, the exit code is 2, and the copy must be gone from disk afterwards. An argument naming another folder, or one with no marker, must return 2 and add no launch.